The `apply` subcommand can run any menu command from the command line, but there is no way to find out what a command accepts. `apply --list` prints captions only. A user who wants to pass `--set`, `--pos1..3`, `--check1/2` or `--radio` has to guess the keys, ranges and radio items, or read the source. I want `apply --describe CAPTION` to print a command's sliders, check boxes, radio items and per-plane answers, with their keys, labels, ranges and initial states. It should also accept the internal operation name. Its output must match what the filter dialog and the menu prompts actually use.

Today the apply command keeps its own caption matching. A local `fold` upper-cases the text and patches the three lowercase German umlauts by hand, and `find_by_caption` walks `operations()` comparing folded plain captions. `--set` is resolved locally too: it scans `op->params` for a matching key and special-cases `percent` whenever `slider3_max > 0`. `--pos3` is converted with its own `round_even(pos * slider3_max / 160.0)`. Every one of these duplicates rules that the descriptors now carry. The registry grows `find_operation_by_caption` and `caption_key`, slider 3 becomes a `slider3` struct with key, label, max and initial position, and `OpValues` gets a `set(key, value)`. So I switch to those and delete the local copies, rather than keeping `fold` alive beside `caption_key` where the two could drift.

The missing piece is discoverability. I add a `--describe` option that is handled before the INPUT/OUTPUT/COMMAND check. That way it works with no files given. It first tries the caption lookup, then falls back to `find_operation`, so both "Gauss glätten" and "gauss-smooth" work. An unknown name fails with exit code 2 and points the user to `apply --list`, the same way an unknown command does now.

The description comes straight from the descriptor. The first line has the plain caption and the `--op` name. Each param line gives its `--set` key, its label, the slider range via `format_double`, "quadratic" when the slider is quadratic, the matching `--pos` index with its initial position, and the valid range. Slider 3 is printed only when `slider3.max > 0` and there are at most two params. I use the same condition for `--pos3`: previously `--pos3` went to p[2] whenever `slider3_max` was positive, but with three real params p[2] is a real parameter and writing to it as if it were slider 3 would be wrong. Check boxes are listed only when their label is non-empty, with their initial yes/no. Radio items are listed with the optional `choice_title`. If `per_plane_values` is set, a note explains that `--answer` is asked per plane.

For `--set`, `values.set` has to cover what the old loop did, including slider 3's key, which is probably "percent" wherever the old special case applied. I still need to check that `set` rejects unknown keys by returning false, so "bad --set" still fires. Radio matching now compares `caption_key` of both sides. That should be at least as permissive as `fold` for umlauts, but I should confirm it ignores "&" and case the same way.

The includes move with the reorganised tree: slot_ops and load_file now live under workbench/, and frame and registry under ops/. The help footer mentions `--describe` next to `--list` so users find it.

Tests should check that `--describe` finds a command by caption regardless of case and umlaut case, and also by operation name. It should print slider 3 only for commands with two or fewer params, and return exit code 2 for unknown names. On the running path, `--pos3` should go through `slider3_value` (80 of 500 gives 250), a three-param command should reject `--pos3`, and `--set` should still fail on unknown keys.